There are two separate ways a creature's stored values reach the form, and they already differ. The editor's show walks the data files in its read order, selects the creature in the list, and fills header, portrait, language lines and interlocks. The second path, which shows only the stored values, walks the files in a different order and never selects the list entry. What it shows can therefore differ from what the editor shows for the same slot. Both paths should fill the stored values by one sequence, so they cannot drift apart.

Today show_creature reads every data file in kReadOrder into an array indexed by position in that order. Only when all reads succeed does it touch the form. It sets the header and paints the portrait, shows the Monsters slot from files[0], and selects the creature in kCreatureList. It then sets the plural and ability lines, shows the remaining files from index 1 on, and finally runs update_interlocks. Elsewhere, show_in_form loops over data_files() and calls show_slot for each file. It has no list selection and follows whatever order data_files() gives. The two orders are not tied together, so any change to the editor's sequence leaves show_in_form behind.

I want one routine that performs the form writes in the editor's order, with the editor-only parts made optional. That routine is show_creature_values, taking a CreatureSource. The header format, plural and ability are passed as pointers that may be null, and portrait and interlocks are flags. show_in_form then builds a source with only the file blocks and calls the same routine. I considered making show_in_form reuse kReadOrder directly, but that would copy the sequence a second time, with the Monsters-first step and the list selection between files.

For the source to be filled from either caller, the blocks have to be indexed by DataFile id rather than by read position. So the load loop in show_creature now stores into files[id], and the array is sized by a new kDataFileCount next to the enum. That count must stay equal to the number of enumerators. The new routine shows Monsters first and then kReadOrder from index 1. This is only correct while kReadOrder begins with Monsters and covers every file, which I still need to confirm. To keep plural and ability optional, I compute them before the first form write rather than interleaved as before. language_line only reads, and missing files are still reported after the show, so the order of writes to the form is unchanged.

One deliberate effect is that show_in_form now also selects the slot in kCreatureList. A test should pin down several things. Showing a slot through show_in_form should leave every value control equal to what the editor's show leaves. The editor's show should still set the header, language lines and interlocks. A refused show, with a bad slot or an unreadable file, should still leave the form untouched.